The main window knows every fiscal dialog by name. It opens each one from its own menu handlers, and the dialogs reach the register through a helper that lives in the fiscal dialogs' own folder. So adding or changing a dialog area means editing the main window. Tests also cannot give a dialog a register of their own without building the whole window.

I want each dialog area to wire its own menu items, and dialogs to reach the register and the shared member dialogs through something the main window provides but does not expose. A failed port open should also be handled like any other failed log-on.

Right now `WireMenu()` hard-codes the six fiscal items: `ID_FISCALIZE`, `ID_TAX_RATES`, `ID_REPORTS`, `ID_TIME`, `ID_FISCAL_HEADER` and `ID_TOTALIZERS`. That makes the main window include `CFiskalizacijaDlg.h` and `CTotalDlg.h`, construct those temporary dialogs itself, and know the detail that the clock is read before the time dialog opens. The dialogs go the other way through `RegisterLink`, which sits in the fiscal dialogs' folder and reaches the main window globally. The header's own comment describes the recipe for every new area: add a member, then add a line in `WireMenu()`. The coupling runs in both directions and grows with each area.

I'll split it into two small interfaces in the framework folder. The first is a register-services interface: the connected device, the debug-message sink, and accessors for the member dialogs that others open (header, tax rates, set time, reports). The dialog classes are only forward-declared there, so the framework needs none of the dialog areas. The second is a main-menu interface carrying `OnMenuCommand` and the window to parent dialogs to. `CThermalDlg` implements both. It installs itself as the services right after setting `g_pMainDlg`, and uninstalls in the destructor inside the same `g_pMainDlg == this` check, so an older window cannot clear a newer one. The fiscal wiring moves into a `FiscalMenu::Wire(*this)` call owned by the fiscal area.

I am not adding another global pointer to the window, because that is exactly what keeps the dialogs tied to it. An installable interface lets a test plug in its own services. When nothing is installed, or there is no device yet, the static accessor throws `CommError(OpenFailed)`. The action guard then reports it like a failed exchange, and the menus stay greyed until log-on anyway. The fiscal dialogs switch from `RegisterLink` to the new accessors. The fiscalization step that read the register clock and then fiscalized moves into a shared operation. The menu ID constants probably move off `CThermalDlg` with the menu interface, and the shared font helper moves to the framework folder.

In `OnConnect`, `Open()` now throws on every failure instead of returning false. I'll drop the early return and its explicit `Close()`, and let the failure path below close the port as it does for a failed log-on. That path needs a look to confirm it really closes the port.

Tests should pin down several things. The window installs itself on construction and clears itself on destruction. `Device()` throws `OpenFailed` with nothing installed, and also with no device before log-on. Each fiscal menu item still opens its dialog through `ActionGuard`. A port that fails to open leaves no open port behind.